The history writer helper used by the crash test treats any argument, even `--help` or a mistyped option, as the path of the database to write. Asking it for help leaves a stray database file named after the option and a process that keeps writing instead of exiting. It should answer `--help` and `-h` with its usage and exit successfully. It should reject unknown options with its usage and exit status 2. In neither case should it create a file.

The writer is the helper that `HistorySurvivesTheWriterBeingKilledMidWrite` starts and kills mid-write. As far as I can tell, it takes its single argument as a database path. So `--help` probably opens a database called "--help" in the working directory and runs its write loop until something kills it. That is confusing for anyone who runs the helper by hand, and it leaves junk behind. I will make the writer look at arguments that start with a dash before treating anything as a path. It should print a line beginning "usage: history_writer", exit 0 for `-h` and `--help`, and exit 2 for any other option, which matches the usual convention for bad usage. Real paths keep working as they do now. A path that really starts with a dash would then need a "./" prefix, which I think is acceptable for a test helper.

The new test runs the writer from `testDirectory()` with merged output once for each of the three arguments. It pins down four things: the process finishes within 10 seconds (and is killed otherwise, so a regression doesn't hang the suite), the exit code matches, the usage text appears, and no file named after the argument exists afterwards. The check for the missing file needs `QFileInfo`.